Players have no way to pass a level to someone else. Generated levels should be shareable by code. A player can copy the level shown as a code, or type or paste a code to play that level. When a level cannot be shared, or a code does not read, the game should say why in plain words.

This header holds the game's user-facing texts. There are inline wide-string notes for the status bar, such as kNoPasswordNote and kCannotSaveNote, and functions that build longer messages, such as PasswordMessage. Nothing here speaks about codes yet. The new sharing flow in ScreenFlow and the controller needs a note for a successful copy and notes for each refusal: a locked level, a random entry in the chooser that has not been played, and a level without a code. It also needs two boxes. One shows the code when there is no clipboard. The other refuses a code and passes on the reader's problem sentence.

I keep the notes in the same inline-constant style so the GameTexts list can include them, the same as the existing notes, probably for a check that every text fits. The "Code copied: " note ends in a space because the code is appended after it. Codes and problems arrive as narrow std::string. CodeMessage breaks the code into lines of 20 characters, because a code has no blanks to wrap at. A test should pin that the line breaking works on a code whose length is not a multiple of 20, and that the refusal wraps the problem in its sentence.